The run-marker source does not match what the project's formatter produces. The zero-initialised stat structure in identity and the long return in RunMarker::Folder both come out differently. The file should pass the formatter unchanged, so that later real changes read cleanly in review.

Today identity declares its stat buffer as a one-line brace-initialised `struct stat info{}`. RunMarker::Folder returns the writable GenericDataLocation joined to "/Reelkeeper/running" on a single line that runs past the column limit. The formatter lays these out differently. Because of the `struct` keyword, it treats the empty braces like a definition and puts them on their own lines. It breaks the concatenation after the `+`, with the second operand aligned under the first. The same pass also reflows comments and long calls in other files, next to the real work on the catalogue checks, so this file should carry only the mechanical part.

I could avoid the odd brace layout by writing `= {}` or by dropping the `struct` keyword. That would be a hand edit, though, and the formatter would still be free to disagree. I would rather accept its output exactly, so a format check stays quiet. Nothing in behaviour moves. The stat buffer is still zero-initialised before `::stat`, a failed stat still yields an empty identity, and the device:inode string and the folder path are the same text. No new test is needed. The existing run-marker tests should pass untouched, and running the formatter over the file afterwards should report no differences.